The test-control server carries more than the tests use. The accounts admin routes still offer a way to change an account's password "as if elsewhere", and the drive controls still offer moving the id sequence and seeding a demo drive. These exist only for the test controls, and the password one keeps a password-replacing function in the accounts code for that sole purpose. Trim the test controls to what the suites exercise, so there is less unused server surface to maintain. Coverage should go where it is needed: replacing a file the web site has locked, reinforced or archived, or when quota is exhausted.

Today the admin routes register `changePassword` at the accounts prefix plus "/password". It reads "email" and "password" from the JSON body and answers bad request if either is missing. It looks the account up with `Accounts::findByEmail` inside a transaction and calls `Accounts::setPassword`. It answers 404 "unknown_account" when no account matches, 204 on success, and 400 when `setPassword` throws `AccountError` for an empty password. `setPassword` exists only to serve this handler. It hashes with `PasswordHash::make`, and its header comment says already-issued tokens stay valid. I want to confirm that no test or harness helper still posts to this route. I expect none does, since the harness additions in this round concern file state, not passwords.

I am removing the handler, its route registration and its line in the file's route summary. I am also removing `setPassword` from the accounts source and header. Keeping that function with no caller would leave a password-writing entry point in the accounts code for nothing. I could keep the endpoint "just in case". But every test control is server code reachable whenever `--test-controls` is on, and an unused one costs upkeep without buying coverage. The drive controls get the same pruning: the ids route with `DriveStore::moveIdsAtLeast`, and the demo route with its `DemoDrive` include.

Adding and faulting accounts stay as they are. What replaces the dropped routes is real coverage. `LocalService::setFileState` drives the existing flags control, and an uploads test checks that replacing a file fails with the matching `DriveError`. The cases are a locked file, a reinforced one, one in the "glacier" storage class, and no quota left. The build should confirm nothing else references `setPassword` or `moveIdsAtLeast`.